The command-line import has two gaps. An address list whose tag name is a control character gets a blank name in the written project. A text file with no name heading, whose first column is a language, has that language's texts taken as tag names. Both should be refused with a clear message.

Without a name heading, the text import takes names from the first column. For "English,中文" followed by "Off,关", the English texts "Off" and "On" would become tag names and nothing would complain. The project file also cannot carry control characters, so a name like \x01 is written empty. That looks like an unnamed tag, not an error. The import side is getting a names check for the text layout, and the address side now treats a first line with a digit in its address as data. These cases belong in the command-line test table so the user-facing messages stay fixed.

I add a "control character name" row. Its first line is just "h", which has fewer than two fields, so it is still skipped as a header. The row expects "Row 1: the address tag name is invalid" and "not written", so no output file appears. A second row, for a text file headed by two language names, expects the "holds a language's texts" message.